PosixSerialDevice::Wait re-reads the wake-up counter and re-probes the hang-up state on every pass of its loop. This happens even when epoll only reported receive activity on the device. On a busy line these checks run again and again for nothing and make each pass longer. Wait should do these two checks only when there is reason to: on the first pass and when something points to a wake or a hang-up. It must still report wakes and hang-ups as promptly as it does today.

Right now each pass of the Wait loop calls ConsumeWake() and HungUp() before it gathers NewRx, NewLineErrors and TxDrained. After that it either sleeps in slices, once the device has produced more than kMaxFruitlessWakeups empty wake-ups, or blocks in epoll_wait on two events. Both probes run on every pass. That includes passes where epoll woke us only for the serial fd, and there the only open question is whether data or errors arrived. The loop already learns from epoll which fd fired, so it can avoid the extra work.

I'll add two flags, check_wake and check_hangup, both set for the first pass and cleared after the probes run. An epoll event on wake_fd_ sets check_wake. An event on fd_ still counts as fruitless, and it sets check_hangup only when the event mask has EPOLLHUP or EPOLLERR. Another option is to drop the flags and decode everything from the epoll mask. But the slice fallback and the epoll-failure path get no event information, so they need a way to force the probes. When epoll_wait fails without EINTR, both flags get set. In the slice path only check_hangup is set. SleepUntil's result already goes into woken, so a wake seen while sleeping is not lost, though I should probably confirm that SleepUntil consumes the counter. An EINTR return with n < 0 leaves both flags clear, which looks correct since nothing was reported.

Tests should cover four cases. A wake posted during a blocked epoll_wait still returns kWoken. A hang-up reported by epoll still returns kHangup. A hang-up that happens while in slice mode is noticed. Pure receive traffic causes no extra HungUp calls.